With many tasks in a window, each task operation gets slow. Every change rewrites and stores the whole task list, and finding a task by id walks the list from the start each time. The cost of one toggle, edit or delete therefore grows with the list, and with a large list the lookups cost more than the write itself. Storage should write only the tasks that changed, and lookups by id should not rescan the list. The stored envelope has to read back the same as before. Callers that add a task also need to get the new task's id back.

Today TodoStore::writeState builds the "todos" value itself. It appends '[' and then every task's cached jsonText, separated by commas. Each commit therefore serialises the whole list, even when only one task changed. indexOf is a linear scan comparing ids, and changeTodo and the other operations call it, so a single operation on a long list reads every id. addTodo returns void, so a caller that wants the new task cannot find it without searching.

PersistedStore now offers a record-list path. writeState marks the field's position with markRecordList, records() lists the elements, and prepareRecords turns stored records back into what applyPrepared applies. NoteStore is being moved onto it at the same time, and I want the todos to follow the same shape. recordListField returns Todos. records() wraps each task's jsonText and json() as an object record. prepareRecords feeds the records through HeldTodos, which gets an overload taking a StoredRecord. That overload skips non-objects, as a full parse does, and first tries appendIfUnchanged. Otherwise it matches a held task by id with identical text and reuses it; failing that it builds a Todo from the shared object and text, so nothing is reparsed.

For lookups I considered a QHash<QString,int>, but it copies every id. Instead m_index maps qHash(id) to the first position with that hash. It is built in reverse so the earliest index wins, a hit is checked against the real id, and a mismatch falls back to the linear scan. The index must be dropped whenever membership or order changes. listReshaped() clears it, and applyState and applyPrepared call it. Every add, batch add, delete, reorder and clear path in the store also has to call it, and I still need to go through each of those. A stale index would hand back a wrong position, and the id check alone does not protect against that. An empty m_index means "rebuild", which works because an empty list has nothing to look up.

Tests should pin down several things. The stored envelope text must be byte-identical to the old output. An edit must write only the changed record. indexOf must stay correct after deletes, reorders and hydration from another window. Duplicate ids must resolve to the first task. addTodo must return an id that indexOf then finds.